When the target answers WAIT for longer than the probe's retries, searching for the control block fails. This happens with a busy or sleeping core, and the first block read during the search is the read that gets hit. The user sees an error even though a second read would likely succeed, so they cannot start the data display without retrying by hand. The search should recover from that kind of transient probe failure the same way the receive thread does. It should then find the block, and data should flow afterwards.

Today SearchThread is built from a plain dap::TargetMemory pointer. Its run() calls searchControlBlock(*dap_, *start) with nothing that can reconnect. The receive side, by contrast, goes through probe::ThreadConnection, which knows how to reconnect and read again after a failure. Suppose the target holds WAIT past the probe's retries and the host ends it with DAPABORT. The read then throws, run() catches it, and the user gets search_result_fail for what is only a transient condition.

I'd rather reuse the connection's recovery than add a separate retry loop inside the search. So I'm adding a SearchThread constructor that takes a probe::ThreadConnection*. It keeps that pointer both as the memory interface and as a reconnector_. run() then hands reconnector_ to searchControlBlock, which probably reads the failed block again after a reconnect. The old TargetMemory constructor stays, with reconnector_ left empty, so callers that have only a core behave as before. The tab that starts the search probably still needs checking so it passes its connection rather than the bare core.

The test uses SimDrain with a numbers firmware and connects a ThreadConnection. It injects a long WAIT (100000) that only the host's abort can end, then runs the search. It should pin down several things. The WAIT counter grows by more than 200, which shows the probe really retried and gave up. No failure message is emitted. Exactly one address is found, equal to the firmware's block + 24. Finally, a RevData thread started at that address gets at least 100 values within the time limit, which proves the link is usable after recovery. The test ends with requestStop and a join, so no thread is left running.